When Language.ini has no texts, the USB and Wi-Fi button captions are blank, so a second press on a connected button opens a new link instead of closing the current one. A press should disconnect an active link whatever the captions say, so the user can always end a connection.

Right now OnUsbButton and OnWifiButton decide between connect and disconnect by comparing the button's caption with GetText("ConnectUSB") or GetText("WifiConnect"). The returnPressed handler on m_address does the same check before it calls OnWifiButton. If a Language.ini has no texts, both captions of a button are blank, so "blank == blank" always holds. Every press then looks like a connect, and a linked session can never be torn down from the button. The caption only displays the state and should not be what the decision rests on. The session already knows its route, so I'll branch on m_session.Route() compared against LinkRoute::Usb or LinkRoute::Wifi. I won't fix this by comparing against the disconnect text, because that text is blank too. The header comment should also say that the captions show the state and the route drives the action.

The test writes an empty language, rebuilds the page, and connects over Wi-Fi to a simulator. It presses 1010 and then checks that the commands are disabled, the client is disconnected, 1008 is enabled again, and the simulator's ConnectionCount stays at 1, so no second link was opened.